When a remote package upload hits a pool error during a test, the thread pool pauses and waits for the page to react by stopping the worker. Nothing in the test fixture does that, so a failing upload test hangs instead of failing. Upload tests, including new ones for the package permission list, need to fail cleanly when the pool reports an upload or permission error.

Today PoolStopper runs its own thread. In a loop, it waits on the RecordingListener in 50 ms slices for a PROGRESS report whose index is at least atFile. Once it sees one, it calls context.StopPool() and marks itself stopped. That is the only trigger it knows. RemoteInstallTest::Upload just calls UploadPackage. So if the pool reports an error and then waits to be stopped, as the page's worker would do, no one stops it and the test blocks. I want Upload to do what the page does: stop the pool when it sees an ERROR report at STEP_UPLOAD_POOL_ERROR or STEP_PERMISSION_POOL_ERROR.

The stopper already has the loop, the thread and the cleanup I need. Rather than write a second helper, I'll let PoolStopper take any predicate over a Report through a std::function overload, which means adding the <functional> include to the header. The atFile constructor then just hands its progress predicate to the new one, so existing callers act the same. The lambda captures the predicate by value, so it outlives the constructor. In Upload, the error stopper lives for the length of the call. On a clean run it never fires, and its destructor ends the thread. The new permission-list test that goes through Upload, which checks that Errors() is empty, should then fail quickly instead of hanging if the pool errors.